The scripted diagnostics test double lets a test complete the same run more than once, and it can still send progress to a run that has already finished. Each run should finish exactly once and get no progress afterwards. Tests also need a simple way to end every open run without a result, the way a cancel would.

Right now `complete` is a const method that looks up `run(index)` and calls its `completion` callback directly. Nothing stops a second call, so a test that completes a run twice fires the real completion twice. `reportProgress` also keeps working after completion, which is something real diagnostics would not do. I want to take the callback out under `mutex_` with `std::exchange`, leaving nullptr behind, and clear `progress` in the same locked section. Then I invoke the callback outside the lock, so a callback that calls back into the fake cannot deadlock. Because this changes state, `complete` is no longer const.

On top of that I add a helper that walks every index up to `runCount()` and completes each with `std::nullopt`. Runs that are already done are skipped without any effect. I still need to check that `reportProgress` handles a null `progress` cleanly. Tests should check that a second `complete` does not invoke the callback again, and that closing the remaining runs only touches the runs still open.